The single-instance tests only run on Linux. They point each start at a private runtime folder through XDG_RUNTIME_DIR. On Windows the program now names its pipe and lock from the temporary folder, so the tests there would collide with the user's real window or with each other. The race test also ends most windows politely, so it exercises a crashed window only once. I want these tests to isolate themselves on both systems, and I want every round to leave a crashed window's leftovers behind. The last round should prove that a fresh start still takes over.

Today both tests copy the system environment and set only XDG_RUNTIME_DIR to a QTemporaryDir. That matches how SingleInstance::socketName used to work: it took QStandardPaths::RuntimeLocation everywhere. It is now changing so that on Windows the folder is QDir::tempPath(), which Qt probably derives from TEMP or TMP. A Windows run that sets only XDG_RUNTIME_DIR would therefore still use the user's real temporary folder. I will add a small helper that sets XDG_RUNTIME_DIR, TEMP and TMP to the same folder. Both secondStartHandsOver and startsAtOnceMakeOneWindow will call it, so one line per test covers both systems. Setting the Windows variables on Linux should be harmless.

In startsAtOnceMakeOneWindow, rounds 0 to 3 currently call terminate(), and only round 4 kills the window and restarts it. terminate() is a polite request. On Windows it probably does not reliably end a process that has no window to close. I would rather every round end the surviving window with kill() and wait for it. Each later round then begins with a stale lock and socket, which is the harder case, and the test stops depending on a graceful shutdown. After the kill in round 4, the test starts the window again and waits until handOver to runtime.filePath("velmora.socket") succeeds, then kills that window and waits for it. The comment above the test should say that every round crashes and that the last one is replaced by a start of its own.

The handOver wait needs a longer timeout. A start that finds a stale lock may have to wait before it can claim the window role; kWindowStartMs is 10000 on the other side. QTRY_VERIFY's default timeout could expire before that. I will use QTRY_VERIFY_WITH_TIMEOUT with 20000 so a slow recovery does not look like a failure.

What the test should pin down: in each round exactly one of the two simultaneous starts exits with code 0 and the other keeps running, even when the previous window was killed. After the last kill, a lone start becomes reachable at the socket in the test's folder.